The provisions list (Abschlagsliste) values working-time account hours at slightly wrong amounts. For an hourly rate of 19,31 €, 168,50 h should come to 3.253,74 € and 187,50 h to 3.620,63 €. The list gives 3.253,73 € and 3.620,62 €, one cent short on each. The temporary table and the printed PDF should both carry the correct amounts. Each value should be the hours times the rate's exact cent value, rounded half up at the cent. Provisions feed accounting, so cent errors add up across employees and months.

The list probably takes the rate from the pay data as a single-precision value, so 19,31 € becomes about 19,3099994 €. Multiplied by 168,5 h, that lands just under the half-cent boundary, and rounding half up then falls one cent short. 187,5 h at the same rate shows the same shortfall. The fix should go where the rate is read. I will bring it to its exact cent value, which probably means reading it as a double or decimal rounded to two places. The product should then be rounded half up at the cent. Widening the type alone may not be enough, because binary doubles can still sit just below a half cent. So the rate should be fixed at its cent value first, and the rounding rule should be explicit rather than whatever the print formatting does.

The same valuation feeds several columns: the rate itself in k01, the balance in az02, and the vacation value in az04. All of them should go through the same path, and any other place that values hours at this rate probably needs a look as well. The printed list must show the stored amounts, not recompute them with a different rounding.

The test sets up two employees at 19,31 € with 168,5 h and 187,5 h in March 2010, and gives the first one 2,5 days of vacation. It runs fktPerAbschlagsliste(4) with the month answered. It should check that k01 reads 19,31, az02 reads 3.253,74 and 3.620,63, and az04 reads 386,20 for 20 h. It should then read the PDF and check that the lines for Adler and Berg contain the amounts with the € sign, so the printed form is covered too.